Export kinds are a plain unscoped enum, and ExportSong takes the kind as a bare int. Any integer can reach it unchecked, and the enumerator names sit in the global namespace. The kind should be a distinct, scoped type that the compiler checks. The export tests should keep passing with the same expectations: plain text writes the file, and the database kind writes nothing and succeeds.

Today ExportKind is an unscoped enum with ExportRichText, ExportPlainText and ExportDatabase, numbered 0 to 2 to match the dialog's option buttons. ExportSong's signature takes an int kind, so a caller can pass a radio-button index or any stray number, and the only guard is the check that returns true for anything other than rich or plain text. I want ExportKind to be an enum class with RichText, PlainText and Database, and ExportSong to take ExportKind. A stronger typedef or named constants would not stop implicit int conversions the way a scoped enum does. I keep the numbering 0 to 2 because the dialog still maps option indices onto kinds.

That mapping now needs explicit conversions. In the dialog, optExport_Click compares ExportKind(index) against Database. It indexes m_optExport with int(ExportKind::Database). cmdOK_Click holds an ExportKind, so the loop that picks the checked option has to convert i as well. The tests change only in spelling, ExportKind::PlainText, ExportKind::Database and ExportKind::RichText. They should still pin down three things: plain text writes "NO STYLE.txt" with the expected header; Database leaves exactly one file and returns true; a missing folder fails with ENOENT and a description that mentions "missing". Other callers of ExportSong probably need a look too.